A file can hold two meters such as "电流表3" and "理想电流表3". When one of them is made ideal or real today, either by its resistance row (typed value, "≈0", "无穷大" or a common value) or by switching it to its other range form, it cannot take the other's identifier. So it silently keeps its old one while its resistance or kind still changes, which leaves an ideal meter with a real name or the reverse. Such a meter should instead refuse the change, tell the user which identifier is already taken, and stay exactly as it was.

Right now `make_meter_ideal` and `make_meter_real` ask `change_component_identifier` for the new name and ignore its result. The old click test shows what follows. A "电流表4" double-clicked beside "理想电流表4" still becomes "流表双" but keeps "电流表4". On the resistance row, `apply_common_value` and `apply_ideal_value` set the resistance to 0 after the failed rename. `apply_typed_number` writes the typed value into the field first and only then tries `make_meter_real`. The meter's name and its ideal state drift apart, and nobody is told why.

I want the identifier check to run before anything is written, and I want the answer to decide whether the step goes ahead. I'll work out the target name in one place, `meter_identifier`. If the meter is already of the wanted sort (judged by whether `kIdeal` appears in the id), the name stays as it is. Otherwise going ideal puts `kIdeal` in front, and going real strips every mark through `without_ideal_mark`. `meter_identifier_free` asks `identifier_in_use`, passing the meter itself so its own name does not count against it. If the name is taken, it shows "已有一个元件的标识是“…”，本电表无法改为理想电表。" or the "非理想" form. `become_ideal_or_real` ties these together. On a clash it also calls `restart_entry` on the current param dialog, so the dialog stays open and the user can pick something else. A second option was to let `change_component_identifier` report the clash itself. But that function serves every part, and the lamp case should go on quietly taking a free number, so the message belongs with the meters.

Order matters in each caller. In `apply_common_value` and `apply_ideal_value`, the check must return before `resistance` becomes 0. In `apply_typed_number`, it must come before `c.*row.field = v`, not after as now. `switch_meter` has its own rule: the switched meter is always ideal, named `kIdeal` plus the unmarked id. It checks that name the same way and only then renames and calls `switch_meter_form`.

`switch_meter` then has to return a bool, and its callers must respect it. The category change should only call `close_dial_showing` when the switch happened and the meter is no longer double-range. `convert_meter` must return before it sets `aux_state`, the zero angle and the rest. The header comment should say that the call returns false, changing nothing, after saying why.

Edge cases. When a real meter is typed a real resistance, the target id equals its own, so the check passes. A real meter whose name somehow holds "理想" in the middle is cleaned of every mark. Since the refusal comes before any change, probably nothing reaches the undo history either, and a test should confirm that.

Tests should pin down the following. A double-clicked meter beside its ideal twin compares equal to its earlier copy. Exactly one message is shown, with the exact text. The undo stack stays empty. The other part keeps its id. The shared identifier test gains a case for going ideal by the common radio, and its cases for going ideal by "≈0" or "无穷大", for going real by typing "0.5", and for the category switch each get their expected message. The temperature lamp case should still be renamed to a free number with no message. That test needs a scripted dialog fixture to capture what was shown.